Reading mesh lists (vertices, faces, mapping coordinates) is slow. Each record is pulled from the input one at a time through a per-item callback, so large lists cannot be decoded in bulk. The fix should speed this up, and records that straddle a read-buffer or file-block boundary must still decode exactly.

Today BlockList::append walks its blocks and, for each free slot in the last block, placement-news a T from make(). The mesh readers hand it a lambda that calls input.record<N>() per item. Every record therefore goes through the stream's own bookkeeping, and the compiler never sees a plain loop over contiguous bytes that it could widen. I could put bulk logic inside append itself, but append knows nothing about the input. The cleaner split is to expose the block walk a run at a time: appendRuns calls fill(items, run) with the room left in the current block. append then becomes a thin wrapper whose per-item loop behaves as before.

The caller can then decode whatever is wholly at hand in one tight loop. It falls back to record<Size>() only for a record that straddles the bytes at hand, or the end of the input. Growth failure still returns false. I still need to check that InputStream offers atHand() and skip(), and add them if it does not. The test must cover input read from a file in blocks as well as from memory, including the mapping list. Its trace line order also has to survive.